The data-invariant checks in the database miss two inconsistencies. One is a request line that is already made but still holds a reservation. The other is a request marked shipped when not all of it went out. These states should be reported by check_invariants, and a test should prove that each rule starts clean on the demo data and fires once the data is broken.

The check_invariants function in the public schema returns rows tagged by rule. It has no rule for a reserve left stranded on a finished line, and none for a request closed before everything shipped. I add both rules with the Russian messages "резерв остался на готовой строке заявки" and "отгруженная заявка отгружена не полностью". In the test I count rows by that exact rule text, so the wording has to match the function word for word. The test is data-driven. On a fresh demo database the count must be zero. Then one deliberate update runs. It sets mnf_app.app_spec state to 3 for line 9, which keeps its reservation and has made part of it, or it sets mnf_app.app_doc state to 1 for request 1. After that update the count must be positive. Checking zero first makes sure the demo data itself stays clean under the new rules.

This new rule has a side effect elsewhere. The program-case cleanup probably runs the invariants too, and one case, changeOnlyWhileInPreparation, marks a request shipped by hand without shipping it. That case would now trip the rule. So the cleanup skips the invariant check for that test by passing a flag to endProgramCase, rather than weakening the rule.